The bookkeeping for images and icons waiting for the next save is spread across the media library as separate per-kind and icon accessors and clear calls. Saving the document has to loop over every image kind and clear icons separately. A save should read everything pending and clear it in one step, so no kind or the icons can be missed.

Today MediaLibrary keeps an array of hashes, one per ElementImage, plus m_icons. It exposes pendingImages, clearPendingImages, pendingIcons and clearPendingIcons. Document::write loops over ElementImageCount to copy each kind into contents.images, then copies icons. After a successful m_package.write it loops again to clear each kind and clears the icons on their own. The library also handles the package fallback, poster-only package removal and trash removal inline. I am moving all of that into an ImageStore that the library owns, built with the host, and reached through imageStore().

In write I take a const reference to the store to fill contents. After the package write succeeds I call clearPending() once. Clearing still happens only on success, so a failed save keeps its thumbnails. Existing tests that call pendingImages need to go through imageStore(). A new test should check three things: a pending image wins over the package copy, clearPending makes the package copy show again, and emptying a non-poster image leaves the package file alone.